Opening the alarm, birthday or schedule editor turns a list row position into an entry id, and each opener does this separately. The add row must keep meaning "add", and a position past the end of a list must open no editor at all.

Today `OpenAlarmEditor` and `OpenDatedEntryEditor` each repeat the same ternary. `kNewEntry` becomes `kNoEntryId`, and any other position goes to `EntryIdAt`. Nothing in those openers checks that the position is inside the list. The comment says the id is posted rather than the position because the lists may be re-sorted before the editor opens, so a row position can be stale by the time it is read. I still need to look at what `EntryIdAt` does with an out-of-range index. I want one helper, `EntryIdAtPosition(data, list, position)`, that both openers call. Putting the rule in one place means the two openers cannot drift apart.

The helper maps `kNewEntry` to `kNoEntryId`. A position past the end must give an id that matches no entry, and it must not be `kNoEntryId`, because that id means "add" rather than "nothing". The alarm-target test pins both cases. It checks that the add row gives `kNoEntryId`. After one alarm is erased, it checks that `AlarmEditorTargetFor` of the id at position 1 gives nullopt.